When a point group is processed, the pipeline queues one arrival-collection job per cluster that takes part. A model made of many small clusters therefore spends much of its time queuing and scheduling tiny jobs instead of doing the work. The number of arrival jobs per group should be bounded by the pool's thread count. Each cluster must still be collected exactly once, and the summed levels must not change.

Today prepareNextPointGroupClusterArrivals loops over `taking`, one slot per cluster. For each one it builds a centre, which is only filled in when hitTestMode is 1, and wraps an "arrivalChunkWorkerFn" job. Every job counts clusterGate down once, and arrivalNextChunkWorker queues the sum when the gate runs out. The per-cluster work itself is fine; the cost is in the number of jobs. I plan to cap the job count at min(taking.size(), pool threads), treating at least 1 thread as the floor. Each job gets a run of neighbouring clusters of size countOf(size, jobs). Keeping the runs contiguous means the slot of each cluster is firstSlot + i, so the block layout in group storage stays the same. I will move the current per-cluster body into clusterArrivals, and arrivalChunkWorker then just loops over its run. The gate is still counted down once per cluster, even for a cluster that cannot work, so its initial count needs no change.

With 10 clusters and 4 threads the runs come out as 3, 3, 3 and 1, so there are four jobs rather than, for example, 3, 3, 3, 1 spread some other way. The test should pin down that job count. It should also check that every source gets a single chunk call covering the whole group. Finally, it should check that the levels still equal 10 identical unit arrivals added as pressures, at 10·log10(2800) per point.